Level generation makes up to 48 seeded layout attempts. From attempt 40 the attempts are relaxed, and if every attempt fails there is a fallback. Real seeds almost never get past the first attempt, so the relaxed attempts and the fallback never run in tests and could break without anyone noticing. I want a way to run them on purpose so that tests can check their behaviour.

Today generateLevel loops over attempts 0 to 47. Each attempt seeds the generator with mixSeed(levelSeed, attempt) on a stream derived from the level. It calls planLayout, relaxed when the attempt is 40 or later, and builds the first layout that succeeds. If none succeeds, it seeds straight from the unmixed levelSeed and builds a relaxed layout without a secret room. The counts 48 and 40 are literals in the loop, and no caller can start anywhere except attempt 0. That is why the late path is unreachable in practice.

Rather than forcing planLayout to fail through a test hook, I'll let the loop start at a given attempt. A new generateLevelFrom takes a firstAttempt, and generateLevel just forwards 0 to it, so existing maps don't change. A start of 48 or more skips the loop and goes directly to the fallback. I'll move 48 and 40 into named constants in the header so tests and code share them, and comment the fallback. Tests should cover three things. Attempt 39 still turns sometimes, attempt 40 never does, and attempt 40's map matches a relaxed plan seeded with mixSeed(seed, 40). The fallback matches an unmixed relaxed plan that ignores alwaysSecret, with secretRoom at -1 and seed and level set.